Turn state (mode, exchange, underworld, skip, draw-4, harvest, view/accept, discard) currently lives as loose fields on the chat window, and the window copies it in and out. Game rules, such as clearing the discard and announcing a skip, also run inside window code. The game model should own this state and these rules, so the window only displays and animates.

At present TfrmChat::turnState() builds a TurnState from its own fields iMode, iExchange, bUnderworld, bSkip, bDraw4, iHarvest, iViewAccept and iDiscard, and setTurnState() writes them back. Every seat click and card double-click goes through that round trip. SkipToPlayer also zeroes hands[Discard] and calls SayIt with the "must skip a turn." line, and dealHarvest decides between dealing and submitting. That puts game logic in the view. I'll delete the two window accessors and have btnPlayer1Click, imgCard1DblClick and Harvest call model.turnState() and model.setTurnState(). SkipToPlayer keeps only the animation. I'm assuming the model already clears the discard and speaks the announcement before asking the view to animate, and I still need to confirm that.

A test should check that, after a skip, the discard is empty and the announcement happens exactly once. It should also check that a seat click still carries the mode and skip flags through unchanged. I'm removing the window's copy rather than keeping it in sync, because two copies would drift apart. In dealHarvest I read state.bDealer before calling model.dealHarvest(), in case the call changes it. A non-dealer still shows card backs.